Integer fields in a table are meant to accept values however they arrive: as 32- or 64-bit integers, as text, as floating point or as booleans. Today each code path converts the value its own way. Checks, stored columns, bound parameters and key lookups can then see different numbers. All of them should read the same number, and reject any value outside the field's range.

Right now the table turns QVariants into integers in several places, and they disagree. `validate` and `bindRecord` use `toLongLong`, while `requireUniqueKey` and `assign` use `toInt`. The write-behind row ids in `insert` and `insertMany` use `toLongLong`, and so do `compareLeading` and `equalRange` in the index code. A value that reads fine through one conversion may probably read differently through the other, such as a 64-bit value or text that is too wide for 32 bits. Then the range check, the key check, the in-memory column and the bound parameter can each hold a different number. I want one helper, `integerValue`, that turns any QVariant kind into a qint64 the same way everywhere. The callers that store into 32-bit columns or check a key for uniqueness narrow its result with `qint32` only after `validate` has range-checked it. Adding conversions at each call site would let the paths drift apart again.

The test should insert keys and amounts given as int, qint64, text, double and bool, and read them back in key order. It should also check that values past the range are refused. That covers a qint64 shifted past 32 bits, the text "3000000000" and 40000, while -32768 is accepted. It should check that a key already present is refused even when given as a qint64, and that the slot count stays at four.